The console needs to refuse an out-of-range gain or other real-valued setting with its own message, stating the accepted range. Today the only range check also writes a log warning meant for config-file loading. That warning does not fit a console user. The check and the range wording should stay the same for both paths.

Right now svx_cfg_real_checked does two jobs in one. It parses the text with strtof, then rejects hex, non-finite values and anything outside the kind's bounds row. When a value is refused, it calls ast_log with the section and key, and the warning says "using the default". That message is right for vesk.conf and wrong for the console, which needs to tell the user directly what it accepts. I could have the console copy the bounds test. That would let the two copies drift apart, so I'm splitting the check into a quiet function. The console can call it, and svx_cfg_real_checked can sit on top of it and keep its warning.

I'm also moving the "%g to %g" plus optional unit wording into a helper that writes into a caller's buffer. Both messages will then describe the range the same way, and a unitless kind will have no trailing space. A NULL text still returns 0. A test should check both edges of the bounds, hex input, inf and nan, the unit spacing, and that the config-file warning still reads the same as before.